Passing both --export-artwork and --export-web-assets to halvrick is currently not rejected. It should be treated as misuse: exit with status 2, write nothing, and print an error saying the two export options cannot be combined. This holds whichever order they come in and whether or not values are given.

The command-line test table already covers misuse cases that exit with status 2 and print a diagnostic. Examples are unknown options, unexpected values after --version, and a stray positional argument, which also gets the usage line appended. The two export modes are probably exclusive in practice, but nothing stops a user from asking for both. I want the parser to reject the pair up front as misuse, before any display or file work happens, so it behaves like the other errors.

I'll add two cases to the table. The first has bare flags and expects the usage footer. The second reverses the order and gives each flag a value. There it expects only the error line, with the message naming --export-artwork first, so the text stays stable however the user ordered things. Whether the footer appears probably follows the parser's existing rules about when usage is printed, and that still needs a look. The empty expected-output field pins down that nothing is written in either case.